The view API offers an `overlay` modifier that draws content in front of a view. Widgets no longer need it, but every decoration still carries its front-or-behind choice. Drop the modifier so decorations only ever draw behind, leaving a smaller API that is easier to keep correct.

Today `background(style, …)` and `background(alignment, content)` both build a `detail::DecorationNode` whose first member is a bool. It is false for backgrounds and true only from `overlay`. Once `overlay` is gone, that flag is always false, so I remove the member instead of passing a constant. Keeping a dead field would invite someone to set it again and would leave an untested front-drawing path in layout and rendering.

`DecorationNode` is built with positional aggregate initialisation, so dropping the leading member shifts every field. Every construction site has to be updated, and I need to check the struct's definition and whatever layout or draw code reads the flag. Any remaining caller of `overlay`, and the header declaration with its comment, must go too. The compiler should catch a leftover call. A test should confirm that both `background` forms still lay content out in the view's frame and draw it behind.